The command-line session builds its own serial link and dialog and reaches into the dialog's raw fields: ring indices, record buffer, the link's open flag. So it does not run the same application object as the GUI, and breaks whenever those internals change. It should drive the real application, read progress through the dialog's own queries, and retry unanswered commands within a bounded count.

Today Session owns a SerialLink and constructs CliDialog directly over it, so the command line never goes through CKorvelApp. OnTick and Pump test link_.m_bOpen, Snapshot reads m_nReadIndex and m_recordBuffer.size(), and OnText computes totals with RingDistance over the head, tail and read indices. Fail works out whether a download was under way by comparing what against "the download", which silently breaks if the wording changes. I will hold a CKorvelApp instead, passing the window, clock, ports, the loop's poster, OpenSerialPort and a factory that builds a CliDialog. dlg_ becomes a reference to the app's dialog, cast to CliDialog. Teardown becomes app_.ExitInstance() rather than a Destroy message, and progress comes from PortOpen, ReadIndex, RecordsHeld, RecordCount and RecordsFetched.

Fail takes an explicit download flag, false by default, and a callers' review is needed so the download path passes true. Click records the command it sent in sent_. A helper, AskUntilAnswered, clicks a button until a judge that runs after the reply reports no problem, at most retries + 1 times. The member order matters: app_ has to come before dlg_ so the reference binds to a constructed app. Tests should pin the retry bound, the "no record file was written" note appearing only when download is true, and a lost port still ending Pump.